Files downloaded through the control do not come out with the permissions a user expects from scp. Today the server makes them under its own umask, so a script on the station may lose its execute bit, or a private file may land readable under a client whose umask is stricter. A downloaded file should get the original's permission bits, never set-id or sticky, less the umask of the process that uses the control. A file that overwrites an existing one should keep that file's own mode.

Right now, when the control binds to a server, AskForEntryBatches sends the server one GetInfo question, EntryBatches. It swallows any error except ObjectGone, NoReply and WrongThread, so an older server that does not know the question is still usable. The server has no way to learn the client's umask. I don't want to extend that one-off. I'll turn it into AskForExtensions, with a small helper that asks any question under the same tolerance. It asks EntryBatches as before, then ClientUmask with the umask platform::ProcessUmask() reads for this process. A server that does not understand the second question keeps making files under its own umask, which is today's behaviour.

The server side tests cover the exact mapping: 0755 under 077 gives 0700, set-id and sticky bits are dropped, and an overwritten file keeps its 0640. A umask beyond 0777, a negative one or a string is refused. At this level I want an end-to-end test in ControlEndToEnd, under ZARNIK_E2E_INSTANT. It sets umask 077 only while it constructs a TZarnikDataControl, then restores the old one. It changes the local directory, connects to the demo number, changes into TOOLS\ZDATASCR and downloads ZARSCR32.EXE, waiting for idle and checking ErrorOccurred after each step. Then it compares the downloaded file's mode with the original's owner bits. This pins down that the umask the control sends is the one in force when it is built, not whatever the process has later. For that to hold, the value should probably be read once at construction rather than at bind time, which still needs a look.